vexo-play today can only play files or read and write ASX playlists. There is no way to bring up the player's menus on their own without playing media. Add a mode, invoked as `vexo-play --menus`, that does just this and optionally takes `--grab FILE.png` for a screenshot. The mode should reject file arguments with a clear error, and the usage text should document it.

ParsePlayOptions walks the arguments and sets fields on TPlayOptions. The operating mode is held in options.Kind, which is kPlay by default and becomes other kinds for the ASX options. After the loop come validation checks: kPlay needs at least one file, and kPrintAsx must not have stray files. The parser has no case that selects a menus-only mode, so the program cannot enter one. My plan is a `--menus` branch that sets Kind to a new kMenus value. That follows how the other modes are picked, and I prefer it to a separate boolean that would clash with Kind. `--grab` already fills options.Grab no matter which kind is chosen, so `--menus --grab x.png` works with no extra parsing.

For the edge case, any positional file given with `--menus` should fail with "--menus takes no file", just as print-asx rejects extras. The kUsage string gets a new line for the mode. Other code still has work to do. The kMenus enumerator has to be added to TPlayOptions, and the caller has to dispatch on it, which probably means showing the menus and then honouring Grab. Tests should check that `--menus` sets Kind to kMenus, that a trailing file produces the error, and that `--grab` still fills Grab in this mode.